The tests for refused quantities are scattered. One adding test covers add2basket and add2lookup, another covers add2mod, and refused-name checks for goto and confirm sit in their own suites. Each rule should be pinned once, in the table-driven suite that already decides whether each adding command adds its line, so that every command is checked the same way.

Today the Adding fixture has RefusedQuantityChangesNothing. It loops over "0", "", "abc", "-1", "1,5" and "2 pcs" for add2basket and add2lookup, then tries add2basket with no qty field and a lookup GET with no quantity word. A similar AddWithOptions test checks "0", "", "abc" for add2mod. Both assert the empty basket page and that no basket exists. The PlainAmounts table already runs every adding command through one harness and checks the status, the header and whether a basket exists. So the quantity cases belong there, and I can drop the two separate tests.

To fold them in, the table has to accept generated rows, so `what` becomes a std::string and the cases are copied into a vector. The lookup branch needs a missing quantity to differ from an empty one. That means qty becomes an optional, and the word is pushed only when it is present. The harness should also assert the empty basket page whenever nothing is added. That keeps the page check that the old tests made. The goto and confirm name refusals move into the RefusedNames table in the same way, and that table's snapshot should also cover the mail and batch folders.